Access-log rows written by the vault manager get their timestamp from the process-wide log formatter, not from the clock of the Env the manager was given. Rows should carry the time of their own Env's clock, so a manager running in an Env with a different or fixed clock logs that Env's time and tests can pin exact timestamps.

Today the row-writing code in KelmVaultManager::Rep takes the time from Scrivant::LogFormatter::shared().timestamp(). The shared formatter has no connection to the Env passed into the same call, so a row's time comes from whatever the formatter uses, probably the real wall clock. The process name and PID also come from the shared formatter, and I am leaving those alone. Only the time belongs to the Env. The Env header says components are handed an Env and never reach for the process default, and this timestamp goes against that. I want to format env.now() as an ISO-8601 UTC string with milliseconds, using a formatting helper from Scrivant that takes a time point. I do not want to add a clock to the formatter singleton.

The format has to stay the same: the existing test checks that the 'T' sits at index 10 and that the string ends in 'Z'. A new test should give the Env a stopped clock at 981082800042 ms. It should store through a vault built in that Env and expect the last row's time to be "2001-02-02T03:00:00.042Z" and its operation to be "Store". That pins both the millisecond part and the UTC conversion.